In the dungeon, walking onto the demon king's event object or his guardians' object does nothing: the objects stay and play simply continues. Both encounters should trigger their proper events so the game's final battle can be played and the story can be finished.

Right now RunScriptedBattleEvent reads the object's Content code and returns early for codes 7 and 8, leaving a TODO. Every other code goes to RunBattleScript. The demon king and guardians therefore never fight, and the generic battle script is not the right fit for them. They need their own handling: the final battle's scenes and outcome, not an ordinary scripted fight. I'll put that in a final_battle module and dispatch to RunDemonKingEvent and RunGuardiansEvent. I'll also replace the bare 7 and 8 with named constants kEventDemonKing and kEventGuardians so the branch reads clearly.

In the story-scene code, the Cast helper becomes a shared SceneCast so the final battle scenes can build actors the same way. The empty RunDemonKingRevival stub goes away, and its callers and the final battle code still need a look. Tests should confirm that codes 7 and 8 reach the new handlers and no longer return silently, and that all other codes still go through RunBattleScript.